The fuzz harness for converting a drawing into a cutting program covers the standard mode, full geometry, and cut-ready order with and without full geometry. It never covers cutting parts to size, where a kerf offset and lead-in/lead-out moves are applied. That path does extra geometry, so it is the one most likely to crash, hang, read out of bounds or send the cutter far from the part. I want the fuzzer to run a kerf conversion on every input too. It should check that the program is whole and stays near the drawing, allowing only for the kerf and the leads.

Today the harness writes the fuzz bytes to a file and runs Convert four times: standard, full geometry, ordered, and ordered with full geometry. Each run builds a TConvertParams with the two speeds and the FullGeometry and CutOrder flags, and collects the program lines. The existing checks trap if the standard run cuts anywhere except the drawing's own numbers. They also compare cut boxes between runs, allowing a grow of 0.05 plus a relative term scaled by 1e-9 times the farther extent. Nothing ever sets a kerf, so the offset and lead code never runs under the fuzzer.

I'll give Convert a kerf argument that defaults to zero and copies into params.Kerf. The four existing calls stay unchanged, and I add a fifth run: full geometry, cut order, and a fixed kerf of 1.5. I use full geometry plus order because sizing most likely needs both, and because the ordered full-geometry run is the natural reference with the same features minus the offset. Whatever per-line checks already apply to every run should probably cover the new one too. That still needs a look once it is wired in, since the whole-program and numbers-only rules sit elsewhere in the file.

The containment bound needs care. The offset path sits half the kerf outside the part. A lead-in can be an arc, and the arc's circle can bulge up to twice the lead-in length from its endpoint. The lead-out then adds its own length. So the allowed reach is kKerf/2 + 2·LeadIn + LeadOut. I read LeadIn and LeadOut from a default-constructed TConvertParams rather than hard-coding 3 and 1, so the bound follows any change to the defaults. Those values go only in a comment. On top of the reach I keep the usual 0.05 tolerance and the relative term. I use CutBoxes on both runs but compare only the cut boxes; the end boxes go unused.

Edge cases: if either run failed, I skip the comparison, because a rejected drawing says nothing about geometry. If grow is not finite, which can happen with huge coordinates, I also skip rather than trap. The test I want pins down that a sized program never cuts farther from the unsized ordered cut than that reach. It should also make clear that the sized run adds no new crashes or hangs on any input.